The GIS link's handling of requests it cannot serve needs to match what the QGIS plug-in expects. Today the workbench answers "HIBA" to every refused request and keeps the connection open. The plug-in instead expects the connection to close, with the running flag cleared. Several other cases need a defined outcome:

- An out-of-range pollutant position should warn and still contour.
- A changed project that cannot be saved should show its error and stop.
- A cancelled save dialog should let the run go ahead.
- An all-zero grid should finish without gnuplot.
- A port already in use should be reported in the run log in Hungarian.

The current refusedRequests test sends seven bad requests one after another over a single connection. It expects "HIBA" for each one, one plumcore call, no gnuplot, no "OK" in the log, and no dialog boxes at all. The plug-in does not behave that way. For a request the workbench cannot serve (missing input, a file that is not .inp, an unknown averaging), it waits for the connection to drop. A second problem is the out-of-range position (GO9, GO-1). Refusing it outright is wrong: the desktop path warns that no pollutant was given and then goes on to contour. The engine's real rejection of an input is the only case where "HIBA" is the right reply.

Once refusals close the socket, the old single-connection loop cannot work. I am writing a small helper, OneRequest, that opens its own connection and sends the three lines. It returns the answer, or "<closed>" if the workbench hung up. If the peer thread never finishes, it returns "<peer hangs>" so the failure is readable rather than a stuck test.

Each case then becomes a table row holding:
- the expected answer,
- the log fragment to find in only the lines added by that request,
- the exact message-box texts.

I count log lines before each request so that fragments from earlier rows cannot satisfy later ones. After every row I check three things: QgisIP empties, Qgisrunning is false, and no run is in progress. For GO9 and GO-1, I pin three boxes in order and check that the first is a warning: the missing-pollutant text, the missing-maximum text, and then the .mxc path. The totals stay the same: one plumcore call and zero gnuplot calls.

Two edge cases concern the project in the editor.

- **Save fails.** If the project has changed and its folder is gone, saving fails. I expect one error box and a closed connection. The editor text and sc_changed must be left untouched, and the log must show the "nem menthető" refusal once.
- **Save cancelled.** If the project has no name and the user cancels the save dialog, the changes are given up and the request runs. The test checks that futid becomes the requested input.

I combine the cancelled-save case with the all-zero grid. Moving the receptor grid and the source by the same offset, and shrinking the grid from 1000 by 1000 to 200 by 200, gives a grid of zeros. Contouring should then write "Nincs mit kontúrozni: " to the output memo and create no .plt file, while still answering "OK". The run log should contain exactly five lines, and I pin the wording of the request line, the engine line and the final OK line.

For the port case, a QTcpServer holds a port, and that port goes into the QSettings key QGIS/Port before the fixture is built. I reset the key to 0 straight afterwards so later tests are not affected. The fixture's port should read as 0. The single run-log line should name the port and say that another program is using it.

malformedLines also depends on the new behaviour. The "??.inp" request now ends in "<closed>" instead of "HIBA", so the peer must close and reconnect before sending the bare "GO". That reconnect adds one more session, so the connect and finish counts rise from 3 to 4. The companion workbench code for all of this still needs to be written and checked against these expectations.